The command line and the daemon's control socket each check command arguments in their own way, so they can disagree. A client that talks to the control socket directly may get limits that `rq207sim` itself would refuse. A fail-next status above 65535 is probably one such gap, and an option like `--json` on a command that does not take it is another. Both paths should enforce the same words, the same ranges and the same messages. Status must be 1..65535, PORT 0..255, delay at most 60000 ms, and DEV within the largest device count. A device this daemon does not serve should get its own "no device" answer.

Today the daemon parses control commands by hand. It splits words with `SplitWords`, reads device numbers with `ParseDevice`, reads ports and values with `ParseByte`, and keeps its own `kMaxDelayMs` of 60'000. The command line in main builds CLI11 subcommands with shared string variables and a shared `all`/`json` pair, and pre-checks numbers with `CheckNumber` so a typo is reported even when no daemon runs. That makes two descriptions of one command set, and nothing keeps them in step. `ParseDevice` also folds two different failures into one message: a number past the largest device count, and a device this daemon does not serve. Both get "no device '…': this simulator serves devices 0..N".

My plan is one command table that both sides read. It holds each command's words, which options it takes, and the limits on its numbers. The command line builds its parser from it. The daemon checks incoming text against the same entries. This beats keeping `CheckNumber` in main and adding matching checks in the server, because that is exactly the duplication that let the two drift. The exit codes `kExitError` and `kExitUsage` move into the shared namespace, and `kMaxDevices` becomes `kMaxDeviceCount`, so the table and main agree on the bound.

The table can only check DEV against the most devices there can be, since it knows nothing about a running daemon. So the server keeps one narrow check, `ServesDevice`, which compares against `devices.size()` and produces the "no device" text. That gives two layers. "show 64" fails in the table with "DEV must be 0..63". "show 1" on a one-device daemon passes the table and then fails with "no device '1'". The test should pin down that split.

Edge cases I want covered: status 0 still fails with "non-zero", and 65536 fails with "1..65535, got '65536'", so the upper bound is 16 bits and the text names the bad word. A fourth argument to fail-next gets "usage: fail-next DEV N [STATUS]", so the optional status does not let extra words through. A port of 256 gets the full "PORT must be 0..255 (decimal or 0x hex)" message. A delay of 60001 gets "MS must be 0..60000". A word the protocol does not know, such as "install", is an unknown command. On the command line, `--json` on `unplug` must fail with an unknown-option error and exit code 2, instead of being quietly accepted by a shared flag. The existing cases for whitespace-only input, stray words after ping or unplug, and a bare show keep their messages.

Other code has to move with this. The server's `Show` changes shape as part of this work. `Trace` in main now takes a parsed number, not the raw word. The test helper `RequestMessage` writes its header with the wire helpers and uses `kReplyCapacity` as the default output length. While I'm in the malformed-message test, I'll express the truncated request as `kRequestHeaderSize + 8`, not the bare 20, and fill the oversized buffer with `kWritePortCommand`, not 0x94. That way those cases follow the protocol constants. I'll also add a short note in the trace test explaining that 0x222010 is a code the card does not know.

For tests, I'll extend the bad-command table with the 16-bit status case and the misplaced `--json` case. I'll also spread the control-socket cases one per line and add the numeric and unknown-word cases above. The comment on that test should say why it matters: numbers get the command line's limits from one table, so a client that skips `rq207sim` cannot set more.